Generated Java for a LIKE comparison on strings passes the pattern length to QNutil.padr as a bare int literal. padr's length parameter is a short, and Java rejects that call without a cast. So the generated code fails to compile. LIKE needs to produce Java that compiles.

Right now java_compare_expr, for a string LIKE, emits QNutil.like(l, QNutil.padr(r, N, "%")). N is the left operand's type length, or 0 when that operand has no type, pasted in with std::to_string. padr's length parameter is an int(3), which the generated Java declares as a short. Java narrows an int constant to a short on assignment but not at a method argument, so the call does not compile. I won't hand-write a "(short)" prefix. I'll send the number through conv_to_type from int(9) to int(3), which is the same conversion the function-table path uses for narrow parameters. That keeps the short mapping in one place and gives "(short)(N)".

Table calls change along with this: table_call now converts default arguments through convert_arg as well as given ones, so ttoc( gets (byte)(10), (byte)(8). The tests should pin "(short)(0)" for an untyped left operand, "(short)(12)" for char(12), and "(short)(254)" where a number on the left of LIKE is compared as text.